The shared SCSI command header declares both transports' entry points, PassThroughExecute and AspiExecute. Every caller of the single dispatch function therefore also pulls in both backend declarations. Each transport's declaration should live with that transport, so that callers and tests depend only on what they actually use. Behaviour must not change.

Today the dispatch header declares ExecScsiCommand and also declares PassThroughExecute and AspiExecute, noting that both offer the same contract. The pass-through implementation includes that dispatch header only to see its own prototype. The ASPI tests include it only to reach AspiExecute. This couples each transport to the dispatcher. I move each prototype into its own transport header and leave a comment in the dispatch header pointing to pass_through_transport.h and aspi_execute.h. I keep ExecScsiCommand where it is.

The pass-through source then includes its own header instead of the dispatch header. Its private sense-length and CDB-size constants are better replaced by shared ones: kStatusSenseBytes next to the status record, and the scsi codes for the 12-byte CDB and the write-buffer download mode. The timeout check still compares byte 1 whole. Callers that reach the transports directly, such as the ASPI tests and the discovery test, need the new includes. A build is the main test, along with the existing transport tests. Any remaining user of the old declarations still needs a look.